When a host saves a dictionary through saveDictionary and the descriptor cannot be written, the failure comes back as a generic qel::exception. The host cannot tell "this run could not write a file" apart from other errors. That covers an unwritable folder, a name clash with what is already stored, or a killed commit that cannot be settled. qxprocess already reports its own unwritten files with a distinct exit status (4). Hosts should be able to classify a failed descriptor save the same way, as qel::unwritten_exception naming the file. A stored descriptor that is damaged should still be reported as a reading error.

Today saveDictionary checks that it has a dictionary it can save, throwing SE_1016 otherwise, and then returns whatever saveDictionaryTsfx gives. Any failure there reaches the host unchanged. Opening "missing/x.qxdb" fails with "Can't open file [...] to write: No such file or directory", the clash test expects the clash message, and a descriptor whose held dictionary cannot be read gives "Can't write file [...]: the dictionary it holds cannot be read (". All of these are plain exceptions. For a host, every one of them means the run did not write a file, which is what qxprocess maps to status 4 in exitStatusOf.

I mean to wrap the saveDictionaryTsfx call and rethrow a generic qel::exception as unwritten_exception, keeping its code and message. I won't tag the type at each throw site inside the tsfx save path, because there are several and a centralised wrap catches future sites too. Two kinds must pass through untouched. A datasource_exception is the damaged-stored-dictionary case and should stay a reading error. An exception that is already an unwritten_exception must not be wrapped twice. Both catch clauses have to come before the generic exception clause, assuming they derive from it, which I should confirm. The SE_1016 check stays outside the try, so a null dictionary is not reclassified.

The header comment for saveDictionary should now say that an unwritable descriptor throws qel::unwritten_exception naming it. The tests should pin the type and the message for three cases: the missing folder, the name-clash save, and the descriptor whose dictionary cannot be read. The last also checks that the file on disk stays byte-identical. That test file needs foundation/exception.h.